Every statement the engine runs today is tokenized, parsed and translated from scratch, even when only its literal values differ from a statement it has just run. Repeated statements of the same form, differing only in quoted texts or integers, should reuse earlier work so that such workloads get faster.

At present Engine::execute calls parseStatement on every text and then plans a Select, creates a table for a Create Table, or translates the Insert, Update or Delete. That work repeats for each statement, even when only the values of its literals change. To reuse it I need a key that is the same for all such statements. In the lexer header I am adding a shape function. It writes each literal as '' or 0 to form the key and keeps the literal values in text order, so they can be bound as parameters to a cached translation. Keying on the raw text would miss every case where a value changes. Parsing to find the key would throw away most of the saving, so the key comes from tokenize alone.

The edge cases follow from the key. When tokenize would fail, or an integer does not fit in 64 bits, the function returns no shape. That statement is then parsed in full and fails exactly as it does today. Create Table is never cached, since it changes the catalogue. The engine takes a cache size, where 0 disables reuse, and planSelect now returns a shared plan plus the parameters. Probably other callers of planSelect and rowids need updating. Tests should check several things: statements that differ only in literals share a key, and literals are listed in order. Tokens that differ, such as an identifier versus a quoted name, give different keys. An oversized integer or an unterminated quote gives no shape.